The two encoding engines each hard-code how they name their unfinished part files in the output folder, and they do it differently. After a crash, leftover part files should be clearly traceable to the run that made them, with the naming set in one place.

Today StepEngine::Assemble builds its part file as ".mivora-" plus the output name plus ".part.mp4". OnePassEngine::EncodeItem uses the same literal prefix but adds getpid() and the item number. That pulls in unistd.h, and the pid means nothing once the process is gone. So the prefix is copied as a string in two places, and nothing ties it to the run's own paths. I want the run's WorkPaths to carry the prefix, because each engine already reaches it through run.paths(). A field there is better than a shared global constant: a run, or a test, can pick its own start for its part files, and the engines just read it.

The default stays ".mivora-". WorkPaths::InFolder passes it explicitly, although that function builds WorkPaths with aggregate initialisation, so the default member initializer would fill the new field if it were left out. With the default unchanged, the step engine's part name comes out exactly as before. The one-pass engine drops the pid. It names the file by item and run.plan().variant instead, which probably keeps names distinct between variants of the same item.

Other code that creates WorkPaths, or that looks for leftover ".mivora-" files, still needs a look. A test should check three things:
- The part file name starts with whatever prefix the paths carry.
- FileGuard still removes the part file.
- The final output name appears only when the video is complete.